When a data file has rows holding more numbers than the first row (for example two rows joined on one line), the reader silently drops the surplus numbers. The user never learns the data may be misaligned. The read result should report how many rows had extra numbers and the line of the first such row, so the caller can warn the user.

Today the reader sets the column count from the first non-blank line. When a later line has more numbers than that, the extra ones are skipped: once `col == columns`, the worker jumps to the next newline, and nothing is recorded. The header comment says "more are ignored". That is fine for parsing. But a joined line is a real sign of a broken file, and the window should be able to say so. I want `DataFileReadResult` to gain an optional field holding two things: the 1-based line of the first row with extras, and the number of such rows. It stays empty when there are none. I'll make it a small struct rather than a plain count, so the message can point at a line. I'll also update the header comment.

Counting happens in the per-share worker. A flag per row stops a row from being counted twice, and the first extra line is kept. Shares then have to be merged in order. That means summing the counts and taking the first share's first line, and leaving out rows after the point where reading stopped. Tests should cover: no extras; one joined row; several rows after blank lines; a row with extras that lies past the stop and must not be counted. Each case should run under every block and thread tuning.